The "Outils" menu code is welded to the main window. It takes a MainWindow, inserts itself into the window's menu bar before Help, and reaches into window internals: the form, the setup's files folder, page switching and individual edit controls. As a result the tools cannot be built or tested without the whole window, and the window's private structure leaks into the tools code. The tools menu should depend only on the few things it actually needs from whoever hosts it. The app sources should also be grouped by concern, so related pieces live together.

Today ToolsMenu's constructor takes a MainWindow&. It parents itself and its QMenu to the window, looks up the Help action through menuItem(Menu::Help), and inserts itself into menuBar(). Its three commands then go through window_. checkReadings reads window_.form(), calls showPageCommand(anomaly.month), and fetches a TAlignEdit via window_.field(...) so it can focus that edit only when it is visible. exportForAccountant and showAllowance read window_.setup().filesFolder and use &window_ as the dialog parent. Each triggered action also calls window_.leaveFocusedField() first. That is a lot of window internals for a menu that really needs five things: a parent widget for dialogs, the year's FormModel, the files folder, a way to go to a field, and the leave-focus check.

I want to capture those five things in a small abstract interface, ToolsHost, in its own header under app/tools. Its members are dialogParent(), year(), filesFolder(), showField(month, FieldId) and leaveFocusedField(). MainWindow inherits it alongside QMainWindow and implements the members trivially, returning this, form_ and setup_.filesFolder. I could instead pass in a bundle of std::function callbacks, the way exportFileName already works. But an interface reads better for five related operations, and a test can implement it with a plain fake class.

The page-and-focus logic moves into MainWindow::showField. That includes the comment about the hidden 29 February that a calendar year may lack, so the menu no longer needs TAlignEdit or controls/align_edit.h. The visibility check has to travel with the logic. Otherwise focusing the hidden February row 29 in a non-leap year would put focus on an invisible widget. Keeping it inside showField means any other host decides for itself how to handle that case.

Placement in the menu bar also becomes the host's job. The constructor now takes (ToolsHost&, QObject* parent) and no longer touches a menu bar, so the QMenuBar include goes away. MainWindow's constructor does the insertion before the Help item using the existing menu() accessor. The QMenu's widget parent becomes host.dialogParent(), which for the window is still the window, so ownership stays the same there. I must make sure the menu is still inserted before Help and keeps its object names "Outils". Tests that find it by name probably rely on that.

At the same time I'm regrouping the app sources into subfolders: tools, window, fields, pages, cli, about and help. Every include path of a moved file has to change with that. That includes about_box and help_access moving out of controls into app. The build lists and the MainWindow header comments that name lifecycle.cpp and commands.cpp need updating too, since those files become main_window_lifecycle.cpp and main_window_commands.cpp. The build files themselves still need checking.

A test should construct ToolsMenu against a fake ToolsHost with no MainWindow. It should check three things. First, that choosing an anomaly in the reading check calls showField with the anomaly's month and first field. Second, that the export uses the host's files folder and passes dialogParent() to the exportFileName hook. Third, that an action does nothing when leaveFocusedField() returns false. Separately, a window-level test should confirm the Outils menu still sits right before Help, and that showField skips focusing a hidden row-29 edit.